The separator list exists in two places. The window fills its drop-down through a general routine that parses a "name?code" string with BASIC-style number reading, character fallback and half-to-even rounding. The command-line tool keeps its own table of the same five separators with English names. Both copies must be kept in step by hand, and most of that parsing machinery is never used for real data. I want one shared list of separators, in one order and with one set of codes, used by both the window and the tool. The window should still offer the same five entries with tab preselected.

Today the window's core code has its own separator module. `FillSeparatorList` writes into a `SeparatorList` interface (`AddItem`, `NewIndex`, `SetItemData`, `SetListIndex`). It can append to a list that already has entries, and it selects the last entry whose code is tab. Each code goes through `SeparatorCodeOf`, which tries a leading number first and falls back to the first character's code. That fallback maps é to 0xE9 and € to 0x80, and ſ becomes '?'. `ReadLeadingNumber` skips spaces inside numbers in the BASIC Val style, so "3 2" reads as 32. `RoundToInt32` rounds half to even and throws `std::overflow_error` beyond the int32 range. The window wraps its `QComboBox` in `ComboSeparatorList` just to feed this filler. All of this serves five fixed entries: Tabulator 9, Komma 44, Semikolon 59, Doppelpunkt 58 and Leerzeichen 32.

The command-line options hold a second table, `kSeparators`, with the same five separators in the same order plus English names such as "tab" and "semicolon". That is the real problem. Two copies of one fact can drift apart, and only a comment ("In the order of the window's separator list") ties them together.

I will move the single table into the filter layer as `filter/separators.hpp`, which both front ends already depend on. Each entry carries its German name and its code, and `kDefaultSeparator` marks tab. The window's `Form_Load` then loops over the table, adds each `germanName` with `code()` as item data, and preselects the tab with `findData`. The CLI drops its private table and its `EqualsIgnoringAsciiCase` helper. It probably resolves names against the shared table instead, but I still need to check exactly where that lookup ends up. I am deliberately not keeping the string-spec filler with a fixed spec string. It would leave the table as text that has to be parsed, the CLI could not share it, and the number-versus-character rules only exist to support that parsing.

A few behaviours need care. Preselection used to pick the last tab entry in a list that might already hold items. The new code fills an empty combo once and looks up the tab by its data, and with a single tab entry the two give the same result. The item data must still be the plain character code, because whatever reads the chosen separator expects 9, 44 and so on. The same rework of `Form1` also removes the FilterView methods that read the combo. I need to confirm that the new filter path reads the selection correctly and that the separator's German name still reaches the "Spaltentrennzeichen" warning. The new messages test expects "Semikolon" for code ';', which suggests the name now comes from the shared table.

In this test file, the separator tests go away along with the code they covered: `FakeList`, the two `FillSeparatorList` cases, `SeparatorCodeOf`, `ReadLeadingNumber` and `RoundToInt32`. The include of `app/core/separators.hpp` goes, and so does `<cmath>`, which was only there for `NAN`. The header comment should now mention only the file choice and the gesture. `<deque>`, `<stdexcept>` and `<vector>` stay for the remaining tests, though I will check that `<stdexcept>` is still used.

The tests that matter now belong beside the shared table. They should fix the order, the five German names and codes, tab as the default, and the English CLI names resolving to the same entries regardless of ASCII case. That way the window and the tool cannot disagree again without a test failing.